When the one-pass option is ticked, the list's intermediate-format column still names a format, such as MPG, for each row. One pass makes no intermediate file, so the column misleads. It should show "无" on every row while one pass is chosen, and show each row's real intermediate format again when the box is unticked.

Right now the intermediate-format column only changes when a row's slot is filled. Ticking chkOnePass changes the plan's road and the caption of lblMergePlan through UpdateWindowLines and ShowMergePlan, but nothing rewrites that column. I'll write a member next to RenumberRows that walks every row. It writes a fixed "无" constant while chkOnePass.Checked is true, and otherwise writes FormatColumn of JobSlot[row].Intermediate.FileName. Rebuilding the text from the slot means unticking brings back exactly what was there before, with no saved copy to keep in step. I'll call it from UpdateWindowLines right after ShowMergePlan, so every refresh of the plan also refreshes the column.

It indexes JobSlot by row, which relies on rows and slots staying one-to-one. That should hold, but it still needs a look. The header needs the constant and the declaration. The window-plan test should record the column first, with the first row expecting "MPG". After ticking one pass, every row should read "无". After unticking, the column should match the recorded values again.